The loader is getting a faster read of a payload's string table. The table must still be read exactly as the reader reads it today. The current payload tests do not cover the table's edges closely enough to catch a slip in that work.

Two damaged payloads must fail with the usual "invlid read string (error)" message:
- a long-form length whose bytes are cut short;
- a short string one byte longer than what is left.

Strings whose lengths use the long form, including a small length written that way, must load with the same text as the short form, each at its own index.

Today loadBinary checks the string count against what the reader has left inside its try block, throwing a memory reader exception when it is too large. It then walks the table twice: once to check every string and sum the lengths, once to copy them into one block. I am replacing that with a single pointer-based walk. The walk records where each string ends as 32-bit offsets, so the strings can be made afterwards without a second walk. That puts length decoding and bounds checks into new code that no longer goes through the reader. The existing PayloadFailures cases only cover a long string running past the payload and a count far beyond it, which is not enough to pin the new walk.

The edges I care about sit where a length is read. One case has a first string "01 61", then an "ff" marker followed by only three of the four length bytes. The walk must notice that the long length itself runs off the end, not only its text. The other case has a short length of 05 with four bytes behind it, which is off by exactly one. Both must fail, and the message must stay "LoaderEngine::loadBinary invlid read string (error)", the same as the reader path gives. Logs and tests depend on that text.

Failures alone do not show the offsets are right. So I also want a loading case where every string's place depends on the lengths before it. I build a table of three strings. The first, "abc", uses the long form for a length of 3. The second has 300 bytes in the long form. The third, "ok", uses the short form. Then I point the root's name at index 0, 1 and 2 in turn and compare the full text with its size, not only c_str, so that a wrong end offset shows up as a wrong length. A small length written in the long form must read the same as the short form. An off-by-the-marker-byte error in the summed offsets would shift every later string, so the 300-byte string in the middle matters.

The existing good payload check stays as it is. The cases that keep the defaults, and the other test files, probably need no change for this, though the attribute-order and thread tests are worth running alongside.